The Type 1 fuzz checks call the Type 1 header lookup and report directly through their own per-format entry points. Elsewhere, callers reach a font's name and report through the font-type dispatch chosen by file extension. Because the fuzz targets skip that path, a wrong mapping from ".pfb" to the Type 1 reader would pass the fuzzer unnoticed. The fuzz properties for Type 1 names and reports should be checked through the same path that real callers use, and they should stay unchanged otherwise.

Today `type1Name` and `type1Report` call `type1::T1NameFromReader` and `type1::T1ReportFromReader` directly. The report check also calls the name lookup a second time to confirm that the full name appears as its own "\r\n"-bracketed line. So the fuzzer only exercises the Type 1 code itself. The web-font, TrueType, collection and suitcase fuzz targets are moving to `fontlist::nameFromReader` and `fontlist::reportFromReader`, called with `*fontlist::fontTypeOf(ext)`. The Type 1 unit tests are moving the same way. I want this file to follow that pattern with ".pfb", so the fuzzer also covers the extension-to-type lookup and the dispatch.

I'll swap all three call sites to the dispatch and pass the same `font` reader and `kPath`. The properties stay as they are: UTF-8 output, the name no longer than `kLongestValue`, `fetchCount() <= 1`, and no stale file list for bytes in memory. `kLongestValue` still derives from `type1::kHeader...`, so `type1/HeaderWindow.h` stays. Only `type1/HeaderReport.h` goes, replaced by `fontlist/FontTypes.h`. Dereferencing the result of `fontTypeOf(".pfb")` assumes the lookup always knows that extension. I think that's acceptable, because a missing mapping is itself a bug the fuzzer should surface. The fetch-count bound matters most here. If the dispatch read anything beyond the header window, `fetchCount() <= 1` would catch it, so the check must keep its exact bound.